The service's data module logs with bare level numbers (0, 2, 5) and hands the lower layers a callback from a separate Sink() call. Other code takes a different log type, and the test recorder has its own shape. I want one shared log-writer interface with named levels, so every layer and the tests log the same way.

Today TOvistoData::WriteLog takes a std::uint8_t level and forwards it to LogFile::Write, where the number 5 means debug and passes only while the debug gate answers true. Sink() wraps WriteLog in a LogFunction lambda that casts an int down to that byte. WriteLogBD builds "<connectionId>-<description>" as the origin inside a try/catch so it stays noexcept. Elsewhere, WritePrefs takes a LogSink&, and RecordingLog in the tests exposes yet another Sink(). I will make TOvistoData derive from a LogWriter base that takes a LogLevel enum and override only WriteLog, passing it to LogFile::WriteLog. WriteLogBD probably moves into the base as a shared default, still noexcept and still building the same origin format. I prefer this to keeping the lambda, which loses the type and needs a cast at every hop.

Every caller that passes Sink() has to take a LogWriter& instead, and the LogFunction include goes away. Literals like 0 and 2 become LogLevel::Error and LogLevel::Information. FormatLogRecord must keep writing the level as a number, through static_cast<int>, so the log file's format does not change. Tests should pin down that a WriteLogBD record carries the "<id>-<description>" origin, that each level keeps its file number, and that a Debug record is dropped unless the gate answers true.